When the server refuses a change to a basket line, the basket view stays as it was. It may then no longer match what the server holds. The basket should be reloaded after a refused or failed change too. Cancelling the dialog should still send nothing and reload nothing.

Right now SepetSatiriAc opens the line dialog, returns on anything but Accepted, and otherwise calls SepetSatirGuncelle. Only an accepted change leads to a reload. A refusal such as a 0 result from SepetGuncelle2, or a failure, leaves the grid showing the old state. I'll use SepetSatirGuncelle's return value: when it reports no success, call baglam.sepetYukle() in the same spot. The success path already reloads, so this gives exactly one reload per attempt. Reloading unconditionally would double it. Cancel keeps its early return.

In the test I extend reddedilenEklemeSepetiYuklemez. I fill the basket with line 40, make the server answer SepetGuncelle2 with 0, and open that line. The test checks that one SepetGuncelle2 call is made and that sepetYuklemeSayisi becomes 1. Then, under the rejecting responder, I open line 40 again and check that no calls go out and the count stays 1.